The frame benchmark still points at the old "frame/mission.h" location and hard-codes the USA mission path. It also passes screen modes as plain ints. It needs to follow the reorganised layout and the shared default-mission setting, so it keeps building and stays in step with the tests.

The benchmark includes "frame/mission.h", and that header now lives under base/. TimeScreen takes its mode as a plain int even though every caller passes GameMode values such as GameMode::Options and GameMode::LoadGame. Before timing the new-game screen it loads the literal "data/missions/USA.txt". The other test and benchmark sources are moving to MissionFile(kDefaultMission) and kDefaultMission. Leaving this file on the old path means two places encode the default mission, and the include simply breaks.

I will point the include at base/mission.h and load the mission through MissionFile(kDefaultMission). I will also change TimeScreen's mode parameter to GameMode so it matches SetGameMode and the call sites, probably without needing casts. switchMode and the frame counting stay as they are. StartNewGame is called here too, and its header path probably needs a look. A test of this file only needs to show that the benchmark builds and still runs the new-game screen on the default mission.